During a conversion run, files are checked away from the window's thread. Those checks read live settings, such as the raw-PCM input rate and bit width and the tag setup. If the user edits settings mid-run, later files in the same run can be measured or tagged differently. A run should use the settings it started with.

Today ConversionController builds a WindowTagStore from m_parts.tags and m_parts.settings once, in its constructor, and that store is probably asked for the settings-driven tags whenever a file needs them. inputSeconds reads m_parts.settings.settings().EXPERT_ADVANCED on every call, for RawPCM, InputFreq and InputBitwidth. These checks run off the window's thread, so they read the window's settings while the user may be changing them. The fix is to take a snapshot in start(). I build the tag template from GetEncodingParams(settings, false) and hand it to a TemplateTagStore. I also store the raw flag, kilohertz and bits in a small m_rawInput member that inputSeconds reads. I could guard the settings with a lock instead, but that would still let one run mix old and new values.

The tag store constructor argument goes away, and the new tagging/tag_page.h include probably supplies tagTemplate. The existing guards stay: a failed stat, or a rate or width that is not positive, still gives nullopt. A test should start a run with raw input on, change the rate and the template mid-run, and check that durations and tags still follow the values captured at start.